Two data-driven tests in the playback test suite, skipToAFileThatCannotPlay and brokenFileBetweenTwoIsPassedOver, each spell out the same table of unplayable file kinds: zero bytes, text under a FLAC name, and a file cut inside its header. Because the rows are copied, adding or renaming a kind means editing both tables and keeping them in step by hand. The tests should share one definition of the kinds, so that they always exercise the same set of broken files.

Right now each of the two _data slots declares a QString column named "kind" and adds three identical rows: "zero bytes" → "empty", "text under a FLAC name" → "text", and "cut inside its header" → "cut inside the header". These values are the kinds makeBroken understands. The tables matching is only a convention, so they can drift apart. I want one free function beside the other file-level helpers such as playOnToTheThird and silenceText. It will call QTest::addColumn and QTest::newRow itself, and each _data slot will be reduced to a one-line call to it. This works because QTest's data-building calls act on whichever test function's data is being filled, so they behave the same from a helper called inside the slot. I prefer this to a static list of pairs looped over in each slot, because a list would still leave the addColumn call duplicated.

The row names and values stay exactly as they are, so the tag names in test output do not change. The test bodies, which read the "kind" column with QFETCH, need no change. I'll put a short comment on the helper linking it to makeBroken's kinds, so a new kind added there is also added to the table. The row names and values are unchanged, so the existing tests cover this. Running both tests should still list the same three data tags for each.